The DEM tuple-list reader accepts any height with at most seven integer digits, so a damaged file can carry values like 32767 m or 99999.99 m straight into the grid. One such point shifts a 50 m cell's mean by metres. It also treats only an exact -9999 as no data, so "-9999.01" becomes a real height of -9999.01 m. A tuple that lost its kind, or "12,5" written with a decimal comma, is still read as a height. Heights outside what Japan can hold should be refused. So should kinds that are empty or numeric, with a failure naming the tuple, and -9999 with any decimals should count as no data.

At present `Signed` marks a value as no data only when it is negative and exactly 999900 centimetres. Everything else the digit reader accepts becomes a height, whether the fast raw scan in `CRawLane` reads it or the slow path does. The kind before the comma only has to pass `IsPlainKind`. So ",5.00" reads as 500, and the existing test even asserts that as "an empty kind". Values such as -9999.01 or 123456.78 come through as ordinary centimetres.

The cause is that the reader checks only syntax: a comma, a number with at most two decimals, at most seven integer digits. It never checks whether the number can be a height in the data this parser exists for. Japan's surveyed heights sit above -1,000 m and at most 4,000 m. Anything outside that range means the file is damaged. I would rather refuse the whole list than average a corrupt point into a cell.

I could tighten the digit count, but that would not give the bounds I want: 4000.01 and -1000.00 both have few digits. So I will keep digit parsing as it is and add a range check after the value is known, with 400000 as the highest allowed and -100000 as an exclusive lower bound. No data stays exempt. `Signed` widens no data to any negative value from 999900 to 999999 centimetres, which covers "-9999.5", "-9999.99" and "-9999.01". That has to happen before the range check, because otherwise those values would look impossibly low.

For kinds, I will reject a kind made only of digits, '.', '-' and '+'. An empty kind counts too, since the loop over zero characters returns true. In the slow raw path this check joins `IsPlainKind` when a new kind is met. In `CDemTuples::Tuple` it produces the failure text: "tuple N has no kind" for an empty kind, or "tuple N: its kind "12" is a number". In the raw fast path I must not advance `at.count` or `at.p` before checking the range. The raw lane then returns `kRefused` and the parser's own reading produces the message. `Tuple` probably needs a matching range refusal saying "… m is no height", and that part still needs a look.

Several existing tests now assert values outside the range. The exact-centimetre table changes 9999999.99, -9999.01, 9999. and -9998.99 to boundary cases inside it: 3999.99, -999.99, 4000. and -0.01. The randomized list test has to reduce `whole` modulo 1000 or 4000 depending on the sign. The "near" cases switch to zero-padded values inside the range, which still exercise seven digits. The ",5.00" expectation goes away. In another file's GML test, -9999.01 now expects `kDemNoData`. The header comment describing the format must state the new rules.

The new test should pin down two things. First, each -9999-with-decimals form reads as no data. Second, each refused tuple fails both ways: -9998., 10000.00, 32767.00, 4000.01, -1000.00, an empty kind and "12,5". I will place each one third in a list of good tuples, so the raw scan reaches it mid-stream. The failure should name "tuple 3". For the empty-kind case it should be followed by a space, so the check cannot be fooled by "tuple 30". The failure should also contain the expected words, and `RawReads` must report false as well, so the fast path and the parser agree.